The rigid-body contact response writes its physical laws inline: the effective inverse mass of a contact pair, the combined restitution, the restitution impulse, and how an impulse changes both bodies' linear and angular velocities. The penalty response's harmonic stiffness and spring force, and the sphere-contact midpoint, are also inline. These formulas live only inside the engine's vector types, so they cannot be tested on their own or shared with the particle code. I want them expressed once as shared physics laws that the responses call, with the simulated behaviour unchanged.

Right now `RigidContact` computes everything itself. `effectiveInverseMass` adds the two inverse masses to `angularInverseMass` for each body at its lever arm along `normal()`. `restitution` takes `std::min` of the two coefficients. `restitutionImpulse` returns `-(1 + e) * vn / inverseMass`, or 0 when the inverse mass is zero. `applyImpulse` subtracts `j * a.inverseMass * normal()` from A's velocity, adds the matching amount to B's, and passes `cross(lever, ±j * normal())` through `addAngularImpulse`. The same kind of inline math sits in the penalty response, as `(kA + kA) * kB / (kB + kA)`, and in `sphereContact`'s midpoint. Apart from `sphereContact`'s midpoint, none of it can be checked without building a full body state.

The physics layer already has particle laws, so I'm adding rigid-pair laws next to them and making this struct a thin adapter. The methods convert the Vectormath values with `physics::vec3` and `physics::mat3` where they need to, call `pairInverseMass`, `pairRestitution`, `restitutionImpulse` or `applyPairImpulse`, and `applyImpulse` converts back with `physics::vector3`. I'm not leaving the math in Vectormath with only helper functions on top, because that would keep the laws tied to engine types and out of reach of the particle code. `applyPairImpulse` changes its velocities in place, so `applyImpulse` copies the four velocity vectors into locals and writes all four back once the call returns.

Signs and guards need care. The shared restitution law probably takes an approach speed, so I pass `-vn`; the result must still equal `-(1 + e) * vn / inverseMass`. I keep the zero-inverse-mass guard in `restitutionImpulse` itself, so two immovable bodies still get no impulse. `addAngularImpulse` and `angularInverseMass` may do more than the plain world-inertia product, for example skip bodies with no inverse inertia. I still need to check this before I replace them, and also whether anything else calls them once this code stops. The penalty law's harmonic mean divides by `kA + kB`, so two zero stiffnesses still need to be handled consistently.

Tests should check the laws directly against the old formulas. Pair inverse mass should match the linear sum plus both rotational terms. Restitution should be the smaller coefficient. A head-on case should give the old impulse for any value of `e`. Applying an impulse should conserve total linear momentum and leave the angular changes equal to inverse inertia times lever cross impulse. The harmonic stiffness should equal `2kAkB/(kA+kB)`, and a negative depth should still pull the bodies together. A rigid-contact scene should give results within float tolerance of the current ones.